The "save changes?" and "exit program?" decisions live inside the main window, so they can't be tested without the GUI. The unsaved-changes and exit-confirmation logic should move into the session core, where tests can check it with fake prompts. User-visible behaviour should stay the same.

Right now MainWindow::AskSave checks doc_.Modified() and the confirm-save option. It then asks "Save changes?" with Yes/No/Cancel and, on Yes, saves either with SaveTo or through SaveAs plus saveAsDone_. MayClose first asks "Exit program?" with Ok/Cancel and then defers to AskSave. Because all of this sits in the window, it can't be exercised without the GUI. The Session already reaches the user only through SessionPrompts, so I'll add AskSaveChanges, which returns Save, Discard or Cancel, and AskExit to that interface. FileSession implements them with the same texts and buttons through hooks_.ask. That way the Session itself can decide MayDiscard and MayClose.

Saving stays in the window, passed in as a callback. I'll pull SaveCurrent out of Save so that the untitled case reports saveAsDone_ and the titled case returns the SaveTo result. A cancelled or failed save must keep the window open.

The edge cases to pin down in a table test with FakePrompts:
- A document with nothing unsaved closes without asking anything.
- When save asking is turned off, nothing is asked.
- A declined exit stops before the save question.
- Cancel keeps the document and does not call save.

The test also checks the order of the questions and how many times save was called.